Formatting a trace line into the output buffer is slower than it needs to be. Most lines are ASCII literal text plus a few bare conversions, yet every piece goes through the general per-conversion path. That path reserves and commits room for each fragment. The wanted outcome is a fast path that writes these common pieces straight into the buffer's free room. The output must stay byte-for-byte the same as the general formatter's, and tracing overhead on hot paths should drop.

Today OutBuffer offers only Reserve/Commit, Append and room(). A producer that writes many small pieces must go through that interface for each one, so per-piece bookkeeping dominates the cost. I want a producer that writes several pieces in a row to be able to take a raw pointer to the free space and its end, write freely, and then set the size once. So I'm adding Cursor(), which returns data_ + size_, Limit(), which returns data_ + capacity_, and CommitTo(end), which sets size_ from end - data_. These are all inline noexcept accessors, so the fast path in the format code pays no call overhead. The caller has to reload both pointers after anything that can reallocate or spill, such as handing off to the cursor's NarrowRest. The fast path keeps at least 64 bytes of margin before each piece, and it commits before giving control back to the general path.

While I'm in the header, I'm making the destructor inline. It frees only when onHeap_ is set, and the free itself moves into an out-of-line ReleaseHeap(). The stack-storage case then costs just a flag test. Tests should check that the fast and general paths produce identical output, including where the room runs out in the middle of a literal or an argument.